The waveform selector accepts only items 0 to 10, but three more waveforms are wanted, making the valid range 0 to 13. Two settings also need their own checks through the same set-by-name and window-message paths. PeriodLengthLeft should accept only powers of two from 4096 to 1048576, and MultitoneSlopeRight should be a two-item choice. Out-of-range values must be refused with the same clear message style, so scripts and saved settings cannot put the generator into a state the window would reject.

Today the validation for WaveFormLeft treats it as a list of 0 to 10. SetByName refuses 11 with "not an item of its list (0 to 10)", and message 1046 with wParam 11 is dropped. Adding three waveforms means the list bound has to become 13, so 13 is taken and 14 refused. The message text comes from the list size, so the wording follows as "(0 to 13)" as long as the count lives in one place. Probably the right side and any combo population read the same count, which I still need to check. A non-integer like "1,5" must still be refused with the new range in the text.

PeriodLengthLeft is not a plain range, so a min/max integer check would wrongly let 10000 through. I need a power-of-two rule with bounds 4096 to 1048576 and a distinct message, "not a power of two from 4096 to 1048576". MultitoneSlopeRight is a two-item list, so it reuses the list check and gives "(0 to 1)". The tests should pin the refusal messages exactly and show that nothing changes on refusal. On the message path they should check both edges: 13 accepted and 14 refused. The existing Loop, PeakRmsR and Mono cases keep guarding the other validators.